When a stylesheet writes a keyword property as a number, such as "font-weight: 700", the only reason it reads back as the matching keyword is a special case in the CSS reader that names font-weight and hard-codes 400 and 700. I want the numeric spellings declared next to each property's keyword list, in the same order, so the reader does not mention a particular property and another keyword property can take numbers the same way.

Right now keywordOf accepts a single Number token only when row.name is "font-weight" and the number is exactly 400 or 700, and maps 400 to keywords[0] and 700 to keywords[1]. A number on any other keyword property, or a different number on font-weight, falls through to the Ident check, fails it and gives nullopt. The mapping therefore lives in the reader and relies on "normal" and "bold" staying at those two positions, which the property table does not record. I am giving Property a keywordNumbers span beside keywords and captions, defaulting to empty, and filling it for font-weight with a propertyLists::fontWeightNumbers array of {400, 700}, sized by BoxAccessors::fontWeightCount. That ties it to the keyword array's length and keeps it in list order.

The reader then searches row.keywordNumbers with std::ranges::find, which needs <algorithm>, and uses the position of the match to index row.keywords. If nothing matches it returns nullopt. An empty span matches nothing, so every other property rejects a bare number just as it does now. The index is only safe if every keywordNumbers array is no longer than its keywords list, so that rule has to hold for any list added later. Tests should check that 400 and 700 on font-weight give "normal" and "bold", that another number such as 500 is rejected, that a number on a different keyword property is rejected, and that keywords written as identifiers are read exactly as before.